Several provider test files (the Ollama tests among them, along with the OpenAI-compatible, Gemini, Anthropic and shared streaming tests) do not match the project's formatter style. Some lines run past the column limit, and some initializer lists and call arguments are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want these test files to come out of the formatter unchanged, with no change to what any test does or checks.

In this Ollama test file, the StreamEndings case table packs several aggregate cases onto one or two lines. Examples are "done only", which joins the adjacent literals "\n", R"({"done":true})" and "\n" on one line, "ends without done" and "error line". ObjectsCutAcrossLines passes a long Streamed argument list that overruns the limit. TimeoutBoundsOnlyWholeAnswers aligns the slow.Script arguments under the open parenthesis. None of this follows the layout the formatter produces. The other test files have the same kind of drift: long expected-error strings in the Go-kind type-error tables, lambdas and nested Sse calls wrapped by hand, and a for loop whose body sits on the same line past the limit.

My plan is to take exactly what the formatter emits and not hand-tune anything. Once a case does not fit on one line, it gets one field per line. Adjacent string literals go on separate lines. Some calls that overflow break after the open parenthesis with a continuation indent. Hand-picking a different wrap would only leave the files dirty again.

The risk is entirely in the literals, so I check that every edit is whitespace between tokens. Splitting "\n" R"({"done":true})" "\n" across lines still concatenates to the same string, as does R"({"error":"model 'x' not found"})" "\n". The multi-line raw string in the Gemini StreamedAnswer test must keep its interior bytes untouched; only the ScriptStep::Send( wrap in front of it moves. Expected messages such as "model: stream ended before the answer was complete" keep their text exactly. Field order in each Case aggregate must stay the same, or a case would silently test something else.

No new test is needed because behavior does not change. The checks are that every existing case in these suites passes unchanged, and that running the formatter again over the touched files produces no further edits.